Every task added to the encoder keeps its input and output files, codecs and analysis buffers open until its conversion ends. A long batch therefore holds resources for tasks that are only waiting, and it can run out of file handles or memory before most of them start. Waiting tasks should release everything and open it again when they start. AddTask, AddInputFile and SetOutputFile must still report bad files at once, and output names must stay reserved. Outputs should never replace an existing file, and a host should be able to tell that case from other failures. Hosts should also be able to include the events and exceptions without the media headers, and tell "busy" errors from bad-index errors.

Right now AddTask goes through OpenInput, which copies the option record into the task's slot, sets IoTimeout and calls OpenInputFile. On success it leaves that file open, and SetOutputFile does the same for an output. Nothing closes them until the conversion runs, so each queued task keeps its demuxer, codec and analysis state alive for the whole batch. That is the cost I want to remove. The immediate checks are part of the contract, though: a bad file must fail its set-up call, with the reason in LastErrorText.

Opening lazily, only when a task starts, would lose that contract. So I keep opening and checking at set-up time, close the files once the caller moves on, and repeat the same calls later. To repeat them, I split OpenInput into SetUpInput, which does the work without touching lastError_, and a wrapper that records a TSetupCall on success. SetUpOutput gets the same treatment. The task's SetupCalls plus its stored InputOptions and OutputOptions are then enough to rebuild it. The conversion thread replays them through SetUpAgain, which throws FFmpegException, and a failure ends that task with its error. Because only these three calls are recorded, anything a host changes directly on Task(i) is not replayed, and the header has to say so plainly.

Closing happens in a few places. AddTask closes every earlier task, because those now wait. A batch closes the tasks it does not start at once. A set-up call on a task that is already closed goes through OpenForSetup: the other tasks close first, then this task reopens on the caller's thread, so the new call sees a fully open task.

Not every task can be closed. A pipe, device or socket input cannot be opened a second time, and neither can a task that is running, finished or already closed. CanCloseUntilStart covers those cases, and such tasks simply stay open.

Outputs need care. If I closed an output and deleted its file, another writer could take the name before the task reopens it. So the closed task leaves its outputs as empty placeholders, drops each one when it creates that file again, and removes the remaining ones on destruction if they are still empty. This only works if outputs are created exclusively and never overwrite a file. That makes "a file is already there" an ordinary failure the host must recognise, so I add OutputFileExists(), true from a failed SetOutputFile until the next SetOutputFile. The session layer probably maps this to its own code.

Replay now takes transcoder locks on conversion threads while event locks are in play, so I write down the lock order next to terminateLock_. Separately, the session header should not pull in FFEncoder.h and the media libraries. I move EEncoderError, THookPicture and the shared event types into EncoderHost.h, moving THookPicture's Width and Height out of line, and add EEncoderBusy and EEncoderIndexError, probably as subclasses so existing catches still work. CheckNotWorking and TFFmpegList::Check need updating to throw the new types.

Tests should cover these behaviours. With many tasks added, only the last keeps its files open. Closed outputs exist empty on disk and disappear when the list is freed. A file deleted between set-up and start makes that task end with the open error. A pipe-input task is never closed. AddInputFile on a waiting task reopens it first. SetOutputFile on an existing name fails, leaves the file alone and sets OutputFileExists() until the next call.